The downloader still reports some events through the SDK's debug log on standard output, with "[vantel]" lines. Examples are an event handler that throws and a throw during open or read. A refused redirect, meanwhile, is written as an untagged trivial warning. Anyone filtering logs by channel sees only part of what a download did, and stray lines reach stdout. A download's whole story should be told on the "http" channel, tagged by the component that told it, with nothing on standard output. A test should hold that in place.

Right now HttpDownloaderImpl sends exceptions caught in startOpen, handleRead and notify to debug_error. That is the SDK debug log. onRetryWait also writes two debug_error lines about "operation_aborted" and "SSL unexpected record RETRY". DownloadStream warns with log::write_trivial(3, ...), which carries no channel or tag. I am moving all of this to the transport logging helpers, tagged "HttpDownloader" with the instance pointer. A handler throw becomes "event handler threw: ...". The TLS retry becomes an info record giving the count against kMaxTlsRetries. The cancelled wait no longer needs a message, because Finished already reports that state. The redirect refusal should probably become DownloadStream's warning on the same channel, though its final wording still needs a check.

The LogCapture helper currently lives only inside the transport tests. I am moving it to a shared header so the download tests can use it too. The transport test then includes that header instead of defining the class itself. FileStream and the redirect helpers are also moving out into their own headers as part of this restructuring.

The test will make the Opened handler throw and request "/to-file", which redirects to a file URL that gets refused. It should check that the download ends in eof and that opened() reports 302. It should check that the log text contains "http|DownloadStream|3|refused redirect from <url> to file:". It should also contain "http|HttpDownloader|4|event handler threw: " and the exception text. Finally, captured stdout should hold no "[vantel]". The test must read the records before restoring stdout, so that both captures cover the same window.